In our dialogs, a long status message, such as the path of a written PDF report, is cut off at the end of the status line, so the file name can't be read. The full path only shows as a tooltip. Dialog status lines should show long messages whole, or shorten them in the middle, so the end stays visible.

Today TEtikettDlg builds a plain QStatusBar with the size grip turned off. Say() passes the message to showMessage and also sets it as the tooltip, because a long PDF path gets clipped on the right. The other dialogs (TERegFormDlg, TEPickForm, TkontoDlg, the config and directory dialogs, and more) do the same thing. QStatusBar just cuts the text at the end, which hides the part that matters. A tooltip is a workaround, not a fix. Instead of patching every dialog, I'll have each one use the shared shellui::StatusLine widget. It shortens text in the middle and keeps the QStatusBar interface (showMessage, currentMessage, setObjectName), so Status() keeps working.

With that widget in place, the tooltip line is redundant and can go. The setSizeGripEnabled(false) call also goes, presumably because StatusLine handles the grip itself. Tgridform still turns the grip on explicitly. Each dialog's object name stays the same. Tests should check that a long report path stays readable at the file-name end, and that short messages show in full.